The serial port driver's error messages cannot be translated. When opening a port fails, the user sees fixed English text such as "Error opening com port", "Already have a comm file open" or "Wrong comm parametrs!!!", whatever the interface language is. The program is being made translatable unit by unit, and other units' user-facing errors are getting the same treatment. These port messages should be extractable by the translation tools and shown in the user's language at run time. The English source wording stays as it is, so existing behaviour and any checks against that text keep working.

Today TComm32::openPort throws ECommsError with plain QStringLiteral texts at every failure point. These are an already open handle, a device that cannot be resolved or opened, a descriptor that is not a terminal or whose attributes cannot be read, a failed exclusive lock or TIOCEXCL, applySettings refusing the parameters, and the reader or writer thread failing to start. A string literal never passes through a translator, so lupdate cannot collect these texts and the user gets English regardless of the loaded translation. The messages do reach the user, through the exception, so they belong in the translation set.

TComm32 is probably not a QObject-derived class with its own tr(). Adding Q_OBJECT only to get translation would drag moc into a driver class, which is too much. I'll use the same pattern the other units are adopting: an anonymous-namespace struct Tr carrying Q_DECLARE_TR_FUNCTIONS(TComm32), with QCoreApplication included for the macro. That gives a stable context name, "TComm32", that translators can see, and it keeps the helper private to this file. Using QCoreApplication::translate with a literal context at each call site would also work. But it repeats the context string, and it does not match how DbfFile, ProfileFile, SqlDialect and RangeSelection are being handled. The struct sits outside namespace tevo so it reads the same way as in those units.

I keep the source texts byte-for-byte, including the misspelling "parametrs" and the trailing space in "File handle is not a comm handle. ". Fixing them would change the translation keys and any text callers or tests compare against. Translators can correct the wording in their own language. The texts have no placeholders, so no arg() calls change. The catch(...) blocks around thread creation still rethrow as ECommsError. Calling tr() there allocates a QString at run time, where QStringLiteral built its text at compile time, so the catch blocks now allocate.

A test should confirm that with no translator installed each failure still carries exactly the old English text. Opening twice and opening a non-existent device are the easy cases. After this, the translation sources need regenerating so the new TComm32 context turns up in the .ts files.